The reader-widget journey tests each open with the same four steps: launch the app, sign in as Nok, open the magazine screen from the toolbar, and borrow "สุขภาพดี" so its reader window shows. The repetition buries what each test is really about, and every test would have to be edited if the route to a borrowed magazine ever changes. I want the tests to reach that state in a single step that reads as one idea. Each test should still stop straight away if signing in or borrowing fails. Their behaviour and assertions should not change.

Five tests share the same opening: ReaderWidgetsShowAndActAsOnTheirOwn, ReaderWidgetsOfAHostileIssueStayOnTheirPages, AVideoShownFullScreenComesBackToItsPage, AFullViewSlideshowOpensOnItsPageInEveryDisplayMode and ClosingASlideshowLeavesTheArrowKeysTurningThePages. After shortenShowcase, each one calls launch(), wraps signIn(kNok) in ASSERT_NO_FATAL_FAILURE, clicks the "ic_mag" toolbar item, and wraps borrowShown("สุขภาพดี") in ASSERT_NO_FATAL_FAILURE. Only then does it fetch readerWindow() and wholeIssueReader(). Those four steps together mean one thing: a member has a magazine of a given title open in the reader.

The fixture already gives names to steps like this, for example showShelf for the toolbar's shelf item. So the natural home is a new fixture method, borrowMagazineAs(member, title), that runs the same four steps in the same order. I make the member and title parameters rather than fixing them to Nok and "สุขภาพดี". That costs nothing, and it keeps the name honest about what the method does. The title is a QString because that is probably what borrowShown takes, and the member is a std::string to match signIn(kNok).

Fatal failures need care. An ASSERT inside a helper returns only from the helper, not from the test. Inside the method I keep ASSERT_NO_FATAL_FAILURE around signIn and borrowShown, so a failed sign-in stops it before the toolbar click, just as it stops the test body today. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test itself stops before readerWindow() runs against a screen that never appeared. That is why the method returns void: gtest's ASSERT macros only compile in void functions. It also matches the other helpers used the same way.

I could have moved the whole opening, including shortenShowcase, into a SetUp on a sub-fixture. But the hostile-issue test has to call setContentVariant on the catalogue before shortenShowcase and before launch. A shared setup would force an awkward hook for that. Keeping shortenShowcase in each test and putting only launch-to-borrow in the helper keeps that ordering intact: the variant is still set before the app starts.

The order of the four steps stays exactly as it was. The preconditions for readerWindow() and wholeIssueReader() are therefore the same, and the existing `ASSERT_TRUE(reader) << "the issue arrives"` checks still guard what follows. Other tests in the project that borrow a magazine the same way might also benefit from this, but that still needs a look. I leave them alone here rather than guess at their setup.

No new test is needed, because this is a pure restructuring. The five tests themselves show whether it is right: they should pass exactly as before. If sign-in or borrowing breaks, they should still fail at that point, with the failure traced through borrowMagazineAs, rather than failing later at the reader.